The main window in Spindlewatch gives no way to tuck it into the tray when minimised, and its Exit button does not reliably close everything down. When the minimise-to-tray setting is on, minimising should hide the window, and the tray's "Show Spindlewatch" entry or a double-click should bring it back un-minimised. Exit should hide the window, stop refreshing, release the drive library and end the event loop with code 0.

I read the window as probably honouring a plain minimise only, with no tray behaviour tied to `minimizeToTray` in `LiveConfig()`. I also suspect Exit currently leaves the refresh timer running and the hardware library initialised. In the window I need to react to the state change to minimised by hiding when the setting is non-zero. The tray's `showRequested` signal must show the window and clear the minimised state, not just make it visible. For Exit, I want one cleanup path: stop `RefreshTimer()`, shut the library down, hide, then emit `quitRequested` with code 0. Signalling quit rather than calling the application's quit directly keeps the window testable and lets the caller own the event loop.

The tests should pin the visible results. After minimising, hiding may happen on a later event, so that check needs QTRY_VERIFY, and the test switches the setting off again so later tests are not affected. The Exit test must run last, because afterwards `HwscopeDll_Smart_GetNumDetectedDrives` should return `HWSCOPE_E_NOT_INITIALISED`. It clicks the second push button and checks that exactly one quit was requested with code 0, that the window is hidden and that the timer has stopped.